The host layer's headers all sit flat under "host/", and tests drive pointer input with bare numbers such as 0 and 2 for the touch phase. The headers should be grouped by area (core, ui, graphics, net, data, web, text), and touch phases should be written with named values, so call sites read clearly and a mistyped phase cannot pass unnoticed.

This test file includes ActionSheet, Button, Label and Switch from the flat "host/" directory. Its click helper calls host::Application::deliverPointer twice, passing the phase as the integer 0 for the press and 2 for the release, with touchTime_ advancing by 0.05 on each call. Those numbers say nothing about intent. Once the host headers move into subdirectories, the old include paths probably stop resolving, so the file has to follow the move. All four of its host headers are UI controls and belong under host/ui.

For the phases I use host::TouchPhase::Began and host::TouchPhase::Ended rather than keeping the integers. That is probably a scoped enum, in which case a plain int would no longer convert implicitly and the old calls would fail to compile anyway. The director test needs the same updates, and the ad-network tests need the same include moves. The existing assertions on where a click lands should pass unchanged, since the behaviour is meant to stay the same.